The catalogue's pages can only be changed by clicking their headers. Users expect Ctrl+Tab and Ctrl+PageDown to move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from anywhere in the window, wrapping at the ends as tab widgets do. Without this, keyboard users cannot reach the other pages.

CatalogueView is built on a bare QTabBar above a painted page area, with the group boxes as its own children, rather than on a QTabWidget. It connects currentChanged to showPage, so a change of index already swaps the page. A tab bar, unlike a tab widget, brings no Ctrl+Tab or Ctrl+PageUp/PageDown handling of its own, so the only way to turn a page now is a mouse click on a header. I prefer adding the keys here to rebuilding the view on QTabWidget, which would undo the custom page area and child layout.

I plan to add two actions on the view, each carrying both key sequences, with a window-wide shortcut context so the keys work even while focus sits in a radio button. Both call a step function that wraps the index modulo the count. Adding count before the modulo keeps a step of -1 from page 0 non-negative, so it lands on the last page. A test should check forward and backward wrapping at both ends, and that the keys work with focus inside a group box.